When the nav pad steps through the setlist, the engine recalls a preset by itself, but the preset library and the preset menu in the main window do not follow it. They go on showing the old preset. The window should track what the engine recalled, and doing so must not trigger a second recall. It also must not override a recall the user asked for in the meantime that has not yet arrived.

Today every recall starts in the window. Choosing an item in presetmenu fires currentIndexChanged, the recall goes out through PresetInterface and reaches the hosted engine, and slotRecallPresetFromSetlist just sets the menu index. Nothing lets a recall start on the engine's side, so a nav pad step cannot keep the UI in sync. I want the engine side to own recalls. It should recall from presets the library publishes to it, step the setlist itself, and report back the preset number together with a request counter. Setting the menu index in that reply would normally recall again through currentIndexChanged, so I wrap it in a QSignalBlocker. I don't add a flag to suppress the recall.

The request counter covers the race where the user picks a preset in the window while a nav step is still in flight. The library's followRecall decides whether the report is stale and returns false in that case. Then the window leaves the menu alone, and only an up-to-date report moves it. The recaller is parented to the hosted engine so that it shares the engine's thread. The wiring test should pin down that signalRecallPreset now has one connection, and that signalEngineRecall, signalPresetsPublished and the recaller's two signals each have one. It would be worth a look whether a follow-up also moves the setlist's position.